The keycode-to-virtual-key lookup table is named `KeyTable`, in PascalCase. That breaks the file's convention for data, which uses lowerCamelCase, and makes the table look like a type. It should follow the variable naming style so readers don't mistake it for a type or function, and with no change in behaviour.

In this file the `KeyTable` array of `KeyPair` entries maps SDL keycodes such as `SDLK_BACKSPACE` to Windows virtual keys such as `VK_BACK`. `VirtualKeyFromKeycode` first handles the F13–F24 range arithmetically. For other keycodes it scans the table linearly and returns the matching `virtualKey`. The only issue is the identifier. `KeyPair` is a struct, and `KeyTable` sits right beside it in the same PascalCase, so at a glance the table reads like a second type. The function name stays PascalCase, which appears to be the style for functions, so only the data object's name changes to `keyTable`.

I'll rename the declaration and the range-for loop that iterates over it. It is `constexpr` at namespace scope, so other files probably don't refer to it, but I still need to grep the project to confirm nothing else uses `KeyTable`. Behaviour is unchanged, so compiling is the main check. An existing mapping test, for example backspace giving `VK_BACK`, should still pass.